Opening a very large photo in the viewer seems to use far more memory at its peak than the picture itself needs. We have no way to see how much, so we cannot tell whether a change to the load path helps or hurts. The load path is: the reader's decoded picture goes into a loading bitmap and then into the view's 32-bit copy. I want a repeatable measurement of that path for an 8000 × 6000 JPEG. It should report the peak memory above the starting level and compare it with the size of the picture plus the view copy. The target is a peak no higher than about 1.2 times that sum.

The benchmark file currently times drawing work: resampling routines, the gradients of a menu item and similar paint paths. Nothing in it says anything about memory. The viewer's load goes through `LoadPictureToBitmap` and then `TakeAs32Bit`; `TImageView::TakeBitmap` takes the picture with `TakeAs32Bit`. Any extra buffer held along that chain multiplies the cost of a large photo. I want a number that follows exactly that sequence. I will decode into a local `Loading` bitmap inside an inner scope and take it into a `View` bitmap, so the loading bitmap dies when the viewer would drop it.

Timing alone would not show the problem, so I need the resident peak. On Linux, `/proc/self/status` exposes `VmRSS` and `VmHWM`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so `VmHWM` after the load, minus `VmRSS` just before it, is the peak this load added. Counting allocations through a malloc hook would miss large mapped buffers and pages that are never touched. Resident size is what a user actually feels. A small helper will read a named field in kB and return -1 if the field is absent.

The input has to be large but should not live in the repository. I will write it once with libjpeg into the temp directory and reuse it when it already exists. The file is an RGB image at quality 80 with a smooth pattern. The channels are X/32, Y/24 and (X+Y)/56, which stay within a byte for 8000 × 6000, so the file stays small and decodes predictably. This means the benchmark now includes `jpeglib.h`. The benchmark target probably has to link libjpeg, and the build setup for it still needs a look. The writer does not check `fopen`. A failure there would show up as a crash in libjpeg instead of a clear message, which is worth keeping in mind if the temp directory is not writable.

The reported figures are the peak in MB plus two references: the picture at 3 bytes per pixel and the view copy at 4 bytes per pixel. The ratio of the peak to their sum is the number to watch against 1.2. A ratio near 1.0 means the picture and the view copy briefly coexist and nothing else is held. A ratio clearly above that means a hidden intermediate copy. I keep the maximum over iterations and fix the count at 2, because each iteration decodes a full-size photo.

There are some edge cases. If the kernel ignores the `clear_refs` write, `VmHWM` still holds earlier peaks and the figure is overstated, never understated. That errs on the cautious side, but it should be read that way. Before the first iteration the JPEG writer itself has raised the high-water mark, so the reset matters. `DoNotOptimize` on the first scan line keeps the view copy from being elided. The measurement is Linux-specific because of `/proc`. On other systems the helper returns -1 and the numbers are meaningless.

The benchmark reports and does not assert, so what it pins down is observability. The same path the viewer uses is exercised at a realistic size, and its peak is expressed as a ratio that later work on the reader, the loading bitmap or `TakeAs32Bit` can be judged against. Any change to that path should be checked by rerunning it and comparing `PeakRatio`.